Chart.view(first, last) takes only integer bar indices. Anyone who wants to show a date range, such as one month, first has to look up which bar indices those dates fall on. The view should also take a date for either end. A start date should resolve to the first bar at or after it, and an end date to the last bar at or before it.

Right now the view row declares both parameters as i64, so the converter accepts only a C long. Negative values count from the end, and ViewRequest is built from c.args.i64(0) and c.args.i64(1), with the indices resolved at each render. The converter layer is gaining first_bar and last_bar kinds. Each goes through bar_index with DateRole::first or DateRole::last and still yields an i64, so the callback and ViewRequest probably do not need to change. The row only switches its param helpers and rewrites the descriptions. Dates need different rounding at each end, and a single generic bar kind cannot express that, which is why there are two kinds. The description should say that dates are resolved when view is called, not at render, because the clock is read during conversion. Integer indices still resolve at each render.

Tests should check that a date falling between two bars rounds inward at both ends. An exact date match should select that bar. Negative integers and the existing -126..-1 example must still behave as before. Mixing a date with an index should work. A date outside the data range needs a check of its own, since its error or clamping behaviour depends on how bar_index handles it.